When a fit handle sits close to the screen's edge, which is where the corners usually start, its square is pushed inward so that it shows whole. The square then no longer sits on the point it stands for. For the selected handle, the black dot stays on the true point and ends up off-centre in its coloured square. This makes placing a corner to the pixel confusing. Every handle square, selected or not, should always be centred on its point, even if part of it is cut off at the screen's edge.

Right now `DrawSquare` runs each handle centre through `Inside`. When the centre, rounded with `toPoint()`, lies within the screen rectangle, `Inside` clamps it so the square plus its black `Border` fits inside. When the centre lies outside, `Inside` leaves it alone. `DrawHandles` calls `DrawSquare` for the white corner and grid squares and for the selected square in `Chosen`. It then fills the dot with `Square(*at, 2 * Border)` at the unclamped `*at`. So a selected handle near the edge shows a dot that is not in the middle of its square. An unselected one shows a square whose centre is not the point at all. There is also a jump: a point just inside the edge is shifted, while one just outside is drawn where it is.

I don't want to refine the clamping, for example by clamping the dot as well or smoothing the jump at the boundary. The clamping is the problem itself. A handle's square is how the user reads where the point is. Moving it trades a cosmetic gain for a wrong position. Drawing every square at its real centre and letting the painter clip whatever falls off-screen is simpler and always truthful. Selection or dragging probably works from the real point too, which would agree with this, but that still needs a look.

So I'm dropping `Inside`, and `DrawSquare` no longer needs the screen rectangle. `DrawHandles` loses its `screen` parameter too, and its declaration in the class header has to change to match. `Draw` still takes `screen` and keeps its own signature. Its other uses of that argument, such as the early return before `painter.save()`, need checking so nothing is left unused. Once nothing calls `std::clamp`, the `<algorithm>` include can go.

For edge cases, a handle exactly on the screen corner now shows only a quarter of its square. A handle off-screen behaves the same as before. A test should pin down a handle placed at or near the screen edge, for both an unselected corner and the selected one. The square should come out centred on the handle's screen point. For the selected handle, the dot and the coloured square should be concentric.